The pixel-format list is built once and kept until something invalidates it. A display mode change that no window was told about therefore leaves formats of the old depth in the list. Those formats draw pixels of the wrong size into the new screen. The list should be rebuilt whenever the display differs from the one it was built for.

Today WglPixelFormatList rebuilds only when `dirty` is set. The existing test even states that a display change alone does not rebuild, so after SetMode(32) the list still hands out 16-bit rows. That is wrong whenever no window heard of the change. Depth alone is not enough to tell displays apart: 15- and 16-bit modes both report 16 color bits but differ in their green mask. So I record the full description, meaning bits per pixel and the red, green, blue and alpha masks, in a five-word `builtFor` array on the list. __wglUpdatePixelFormats gets an optional out parameter and fills it only after getDisplayMasks succeeds.

The query path then has to compare the current display against `builtFor`. That code still needs a look. If the display cannot be described (depth 0), it should keep the existing list rather than wipe it. Tests should pin down four things. The list is kept for the same display, with no extra allocation beyond the display query's block. It is rebuilt across 32, 15, 16 and 24 modes, with correct green bits. A failing display query keeps the old list. The SiS list follows the display the same way.